TIFF pages are read through libtiff's unmapped scanline reading, which probably costs many small read calls on a first render. I want the page store to read TIFF rows in its own blocks. A page cut or rewritten between two renders must still show the file as it is now: rows the cut took show grey, and the other rows show the new picture.

Today `open_tiff_unmapped` opens the file with `TIFFOpen(path, "rm")`, and `read_image_row` calls `TIFFReadScanline` for each row, grey-filling the row when that fails. I want the store to read the file in larger blocks of its own, behind a source with `tiff_source_read_row`, and drop the unmapped-open helper. `open_page_image` probably has to open through that source instead, which still needs a look. The danger of holding blocks is staleness. A block fetched for one render may predate a truncation or a rewrite, and serving it later would show rows that no longer exist, or the old picture. So in each `render_view_raster` call, just before the row loop, I call `tiff_source_refresh` so that later reads go back to the file. I keep it once per render rather than once per row, because a per-row refresh would throw away the gain from block reads. Rows the store already cached from the first render may keep the old picture, and that is accepted.

Tests should render a band, then change the file in a child process so that a bus error is reported rather than killing the run. There are three cases: a cut, a same-size rewrite with an inverted picture, and a longer two-page rewrite. Each is checked at steps 1 and 8 against the expected view. A benchmark should compare read calls and timings against libtiff's mapped and unmapped reading.